The accuracy assessment sits inside the geometry module and namespace, even though it is a separate concern. It covers tape classes and handling, propagated uncertainties, rounding for display, blunder search, check diagonals, advice and the effort planner. Geometry should stay the plain description of the measured figure. The metrology built on top of it should be its own component, with its own namespace and include location, so the dependency runs one way and is visible at every use. Every caller, including the report text, the key mapping and the fuzz target, should keep behaving exactly as it does now.

The fuzz target builds an AccuracyRequest from raw bytes: seven readings, a tape class from `data[56] % 4`, a handling value, optional check diagonals and so on. It calls AssessAccuracy and then checks invariants on the report. Those invariants are finite estimates, non-negative uncertainties, display rounding that stays finite, contribution shares in [0, 1], a plan ordered by areaUncertainty, and suspects whose ranks step by at most one. Today all of this is reached through `geometry/accuracy_report.h` and the `geometry::` qualifier. That mixes the measurement-uncertainty vocabulary (Estimate, RoundedEstimate, BlunderSearch, Suspect, PropagatedFigures, AreaContribution, CheckOutcome, TapeClass) in with the figure itself.

The need is structural, not a bug. Once the accuracy code has its own namespace, anyone reading a file can tell which parts only describe the figure and which reason about error. Geometry also stops carrying types that have nothing to do with shape.

I could keep the old names working with a namespace alias, or put using-declarations in the header, and leave callers alone. I won't. That would hide the split it is meant to show, and two names for one type invite drift. So I will requalify each use explicitly. Here that means the include path, the request and report types, the TapeClass cast, Estimate and RoundForDisplay in CheckEstimate, BlunderSearch and Suspect in CheckBlunders, and the figure, contribution and outcome types in the main loop.

The care goes into what does not move. Measurements, LengthOf and ReadingLength stay in geometry, because they describe readings of the figure. That leaves a mixed picture in this file. CheckBlunders takes a `geometry::Measurements` together with an `accuracy::BlunderSearch`, and the suspect's reading is still resolved through `geometry::LengthOf`. The problem readings on an accuracy report are still iterated as `geometry::ReadingLength`. If I renamed those too, the build would break, or I would be pulling figure concepts into the wrong place. The cast `static_cast<...TapeClass>(data[56] % 4)` assumes the enum still has four values, I, II, III and Unknown. The move must not touch the enum's contents.

Other code changes along with this. The report text class has to use the new qualifiers in its declarations and definitions, including the TapeClassName switch and the CheckDiagonal used for the diagonal line. The key-mapping overloads for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind need the same treatment. The build setup probably needs the source and header moved to the new directory and its library target or include paths adjusted. I still need to check that, and to look for any other includers of the old header.

For verification, the existing tests should pass unchanged, since no logic moves. The user-visible strings must come out identical: the German report lines, and keys such as "topLeftToBottomRight" or "swappedDigits". The fuzz target should compile and run against its corpus with the same checks holding. A quick search should find no remaining uses of the old header path, and no accuracy types still qualified with `geometry::`.